The test-certificate factory `CTestCertificate::Make` takes its certificate description in a parameter called `spec`. That name only echoes the type `SCertificateSpec` and says nothing about its role. Inside the function body it is easy to confuse with other spec-like values. I want the parameter renamed, in the header declaration and in the definition, so it reads as "what the caller wants the certificate to have". Nothing else about how certificates are generated, signed or validated should change. Callers must keep compiling and behaving exactly as before.

Right now `CTestCertificate::Make` generates a P-256 key and builds an X509. It reads everything variable from its first parameter, `spec`. That covers the validity window from `notBeforeDays` and `notAfterDays` scaled by 86400 seconds, the CN from `commonName`, and whether the certificate is an authority. The authority flag picks the basic constraints, the key usage and whether an extended key usage of serverAuth is added. The subject alternative names come from `dnsNames` and `ipAddresses`. The same name appears in the declaration in the class header, next to the comment about signing by `issuer` or self-signing.

The problem is purely one of readability. `spec` repeats the type name and blurs the line between the description type and the specific request the caller is making. The function also has `issuer`, `signer` and `signerKey` in play, and the parameter deserves a name that makes its role just as clear. I'm choosing `wanted`: each use then reads as a statement of intent, such as `wanted.authority` or `wanted.dnsNames`. That makes it obvious these are requested properties and not something read back from the certificate being built.

I'm doing a straight rename and not restructuring. For example, I'm not copying fields into locals or splitting the extension setup into helpers. The body is already compact, and the goal here is clarity without any risk to behavior. Every use of the parameter in the definition has to change: the two `X509_gmtime_adj` calls, the CN entry, the two authority ternaries, the two SAN loops and the extended key usage guard. The declaration in the header should carry the same name so the two stay consistent. The language doesn't require the names to match, but a mismatch would be confusing. One side effect is that the continuation line under the key usage ternary was aligned to the old length. It may need realigning, or the formatter may need rerunning, so it doesn't look off by a couple of columns.

There are no real edge cases in behavior. C++ passes arguments by position, so no caller is affected by the name. Still, I should probably grep for any doc comments or other spots that mention `spec` when describing `Make`. The local names `d`, `a`, `sans`, `out`, `cert` and `key` don't collide with `wanted`, so no shadowing is introduced.

For testing, nothing new needs pinning down, since the output must be byte-for-byte the same in structure. The existing tests that call `Make` should be rerun. They should cover self-signed and issuer-signed certificates, authority and leaf variants, and certificates with and without DNS and IP SANs, all of which should come out unchanged. A successful build of both the header and the source confirms that the declaration and definition still agree.